Today the app learns about the service only by polling. It fetches /status on a timer, and /logs returns the whole log text every time. The app therefore sees tunnel changes late, and it re-downloads the full log again and again. The control API should tell the app as soon as the status word or the log has something new. It should also let the app ask for only the log lines after one it already holds, so the app stays current cheaply.

Right now the control API's GET /logs handler runs on a worker and replies with m_log.text() wrapped as "data" through jsonReply. There is no way to resume from a point, so every poll copies the entire log. There is also no route that waits for a change, which is why the desktop client has to poll /status. I want two things. First, /logs should accept a cursor ("after" and "log" in the query) and return only the slice after it. Second, a new /events route should be held open until the status word or the log moves.

For /events I won't block a server-thread handler. Reading the tunnel status and the log may wait on their locks. So I register it with answerLater, parse the query on the server thread, and refuse a bad one with a 400 right away. The real work goes to m_workers, and there the request is handed to an EventWatch that holds it until something is new. The watch needs the log plus a callable that gives the current status word from m_tunnel, so I construct it in the initializer list after m_tunnel. The member order in the header matters. The watch must outlive both the workers and the server, since either may still hand it requests, so it is declared before them. The slice and event bodies are full JSON objects rather than a message plus data, so I add a small bodyReply helper that dumps a Json as a 200. It uses the same replacement error handler as jsonReply.

Edge cases: a malformed cursor or event query returns 400 with the parser's message. A /logs call with no cursor probably has to return the whole log, so older callers keep working. Tests should cover a malformed cursor, a slice after a known line, an /events request that is held and then released on a status change or a new log line (heldEventRequests exposes the count), and shutting down while requests are still held.